When a deep scan of an image is stopped part-way, whether by a closed window or a crash, scanning the same image deeply again in the desktop program should ask once whether to carry on. Answering yes should resume the scan, finish it and list what was found. Today that path is not exercised from the main window, and cancelling right after the scan window opens is only tested once progress has appeared. A scan stopped at once should still end up recorded as stopped, with the Recover tab usable. Both behaviours need covering at the window level.

The existing cancel test waits for the scan window's progressShown signal and clicks cancel there, guarding against a second click with an "asked" property. That only covers a stop after progress is visible. The scan window's Run loop is being changed to hear a stop through the scan's progress rather than checking Go() before each area, so that even a scan stopped immediately is recorded as stopped. The test should reflect that. I'll click cancelbtn from a zero-delay single-shot timer as soon as the window opens. The assertions stay the same: one scan, state kStopped, TabRecover enabled.

For the resume offer I need a stopped scan already on disk before the window starts. The simplest way is to run one directly. I call ListImageAreas on the demo image, which is why the header that declares it is needed. I build a ScanCatalogue over the work folder's "scans" directory, which is probably where the window keeps its catalogue, and use layout.whole with driveLetter set to 1 so the area matches what the window uses for the first image. The mode is kDeep with a fresh start. The progress callback returns ResultCancelled once sectorsDone reaches half of sectorsTotal, with a guard against sectorsTotal being zero.

Stopping half-way, not at once, matters. RunScan now forgets a resumable scan whose recorded extentLength is 0 and starts again without asking, because such a scan stopped before its walk reached any free space, possibly inside the quick pass whose log is cut short. An immediate cancel would therefore never produce the question. Half-way, the walk should be inside the free space, so the scan remains resumable.

Then I install a responder that records every message text and answers 1, and run ScanDemo with BtnDeepRecovery. The test must pin down that exactly one question is asked and that it is MSG1206, with all the texts joined into the failure message so an unexpected extra dialog is easy to diagnose. After that it checks that the scan is marked resumed, that it reaches kFinished, and that Results() is not empty. The question is now shown over the scan window instead of hiding it first: hiding the dialog would end its exec() and the scan's wait for the answer, which is exactly what this test would catch.